The CSV written by `zorvat-card orgs export` has two problems.

First, an organisation name or address that begins with `=`, `+`, `-` or `@` (for example `=HYPERLINK(...)`, `+вул. Нова` or `+380 44 123`) is written as it is. A spreadsheet opening the file then runs that cell as a formula instead of showing the text. Such cells should open as plain text, and codes must stay as they are.

Second, when the export cannot be written whole, the user should get status 2 and a message that names the file and the real reason. Examples are a missing folder, a target that is a folder, or a full disk. Any earlier export must be left untouched.

Today `csvField` quotes a value only when it contains a quote, comma, semicolon or line break. It does nothing about how the value starts. `exportCsv` writes through a `QSaveFile` and, on failure, prints "не вдалося записати файл «%1»: %2" using `errorString()`. The first problem is plain: any text a spreadsheet reads as the start of a formula reaches the file unchanged. The second is about wording and consistency. Card files already go through `writeFileAtomically`, which gives an all-or-nothing write and a message carrying the path and an I/O reason. The CSV export should not word its failures differently from a card save or fall short of them.

For the cells, I prefix a value with an apostrophe when its first character is `=`, `+`, `-`, `@`, tab or carriage return. A spreadsheet hides the apostrophe and keeps the cell as text. I prefer this to stripping or rejecting the character, because a name like "-Київ" or a phone number "+380 44 123" is real data and must keep its visible form. A prefixed value is always quoted, so the existing doubling of inner quotes still applies. Purely numeric codes such as 87650001 start with a digit, so they stay bare. One thing still needs a look: whether importing such a CSV back in should drop the apostrophe. Probably it should, or a round trip grows the names.

For writing, I replace `QSaveFile` with `writeFileAtomically` and print its `message` after "zorvat-card: ". On failure I still return `kUsage`, which the test expects to surface as status 2. The success line "Записано організацій" must only appear after a write that truly succeeded.

The test imports a card whose fields start with `=`, `@`, `-` and `+`, exports it, and checks the exact quoted cells. For example, `=HYPERLINK("http://x","y")` must come out with an apostrophe and doubled quotes. The code must appear bare as ",87650001,". The test then keeps the bytes of that export and tries two failing targets: a path under a folder that does not exist, and the home folder itself. Each must give status 2, stderr naming the target, and no "Записано" on stdout. After both, the earlier file must be byte-identical.

On Unix I can stand a file size limit in for a full disk. A child process modifier sets a file size limit of 16 bytes via `FileSizeLimit::limit`, and then I export over the existing CSV. The run must end with status 2, stderr must contain `ioReason(EFBIG)`, and the old export must be unchanged. This pins down that the partial write never replaces the target. It also checks that the reason shown is the real one and not a generic error string.